Two kinds of registry file are handled wrongly by the file-backed registry. First, a key nested 600 levels deep is already refused when it holds a value, but the same nesting with no values under it does not seem to get the same treatment. Depth should count whether or not a key has values. Second, keys under a root other than HKEY_CURRENT_USER, such as HKEY_CLASSES_ROOT with a default `@=` value, must be written back exactly as they were. They must never turn into HKEY_CURRENT_USER keys, because that would quietly change data Kivano does not own.

The depth test cases in NoFileIsLostOrHurtsTheStore build their deep keys with deepSection, which always puts a "deep"="1" value under the innermost key. So today every deep key the suite tries holds a value. 300 levels reads fine. 600 and 500,000 levels give back Speed "7" and set the true flag, which in the table probably means the file is set aside. No case checks a deep key that has a header and nothing under it. My suspicion is that the depth check, or the work that hits the depth, runs only when a value is attached to a key. If so, an empty header can nest past the limit without being caught, or it takes some other path.

Depth is a property of the key path, not of its contents, so the limit should apply the moment a section header is read. I give deepSection a withValue flag that defaults to true. The existing cases keep their meaning, and I add "an empty key 600 levels deep" with withValue false. It expects the same result as the valued 600-level case: Speed still reads "7" from the Settings section that follows, and the flag is true. This is better than a separate helper because the two cases differ only in that one line.

The second problem is in AReadableFileKeepsWhatKivanoDoesNotOwn. Today the foreign text there is one HKEY_LOCAL_MACHINE section with a dword. I extend it with an HKEY_CLASSES_ROOT\.other section whose value is the default `@="Other.File"`. That covers a second non-HKCU root and the unnamed-value syntax together. The existing loop already requires the foreign text to survive byte-for-byte in the UTF-16 output. I also assert that "[HKEY_CURRENT_USER\.other]" does not appear anywhere in the file. If the root were stripped and the rest rebased onto HKCU, the foreign text might still be kept verbatim, but a stray HKCU copy could appear next to it. The kept-text check alone would miss that. Whether the current code does exactly this still needs a look in the parser's root handling. The fix belongs wherever section roots are recognised: an unknown or foreign root has to stay opaque.

Edge cases worth keeping in mind: the empty deep key comes before kSection, so the parser must recover and still read Speed after refusing the deep header. The blank line between the two foreign sections must be kept, because the kept-text check includes it. The `@=` line must round-trip unchanged rather than being renamed.

The test also checks that a second FileRegistry writing the same Speed leaves the file identical. With the extra root section, this now pins that rewriting is stable across runs when foreign roots are present. setAside must stay empty for this readable file.